The application name "Relayer" and version "1.00.84" are hard-coded separately in each program's main function: the desktop app, a test-style driver, and a console tool that shares its settings store. A version bump or rename has to touch every copy, and if one copy is missed, the programs disagree about identity and settings location. The identity should be defined once and used by all of them.

In this file, main constructs the QApplication and then sets the application name, display name and version from string literals. The other entry points repeat the same literals. The console program only sets the name and version, and relies on them matching the desktop program so it finds the same data location and settings. Nothing links those copies together, so drift between them is probably just waiting to happen. I want one shared identity unit in storage, next to AppSettings, since that is where the name matters for QSettings paths. It will have an apply() that sets the name and version, and it will expose the display name as a constant. The display name stays set separately here because a plain QCoreApplication has no setApplicationDisplayName; the console tool cannot call it through the shared apply().

apply() has to run right after the application object is created and before anything reads settings or standard paths. The calls sit in the same place as the literals did, so that ordering holds. I still need to check whether the build lists and test targets need the new source. A test should check that after apply(), applicationName() and applicationVersion() match what the desktop app expects. The display name should read "RelayStation" as before.